When a slideshow ends, the process can hang on a picture that is still being decoded. A slow read or a picture that takes seconds to decode keeps the saver alive, and the user sees a delay before control comes back. The same happens when the maker program closes during a preview. The show should end at once: the window that had the foreground before the show should get it back right away, and the process should exit without waiting for a decode whose result nobody wants.

Today RunProgram calls RunModeWindow and returns its status. Only after that does it hand the foreground back to PreviousForegroundWindow. That happens in mode 3, when a previous window is known and the hack is not running inside XScreenSaver's window. RunModeWindow deletes the mode window after app.exec(). Until now the loader's destructor waited for a running decode, so the foreground came back only after a decode that could take seconds or hang on a read. The loader is being changed so that nothing joins the worker: the worker keeps its shared state alive and drops its result. That leaves a new risk. If main returns while a decode runs, static objects are torn down under the worker. So the process has to end through EndWithoutWaitingForDecodes, which exits immediately while decodes are running and otherwise returns.

The order matters. The foreground has to be restored before the process can end abruptly, or the call would never run. So I move that logic into a RestoreForeground helper with the same conditions and the XScreenSaver comment. I call it inside RunModeWindow after the window is deleted, then call EndWithoutWaitingForDecodes(0). RunProgram then just returns RunModeWindow's result. The exit status stays 0 either way, since RunModeWindow already returned 0. The maker needs the same treatment: its window gets a scope so it is destroyed before the call.

A test should pin down three things. Closing a show during a slow decode must return promptly. The foreground must still be restored in mode 3 outside XScreenSaver. When no decode is running, the process must exit normally with its status.